In the channel editor, a text box or drop-down list sits over a grid cell while the user edits it. When that editor goes away, for example on Enter, on commit or discard, when code moves to another cell, or when code hides the list, the keyboard does not go back to the grid. It moves to the next control in the tab order, which is the button that clears the whole grid, so the user's next Space wipes the channel table. The keyboard should return to the grid. If the user has already moved to another window, nothing should be taken back.

When a widget that holds the keyboard focus is hidden, Qt moves the focus along the tab chain to the next focusable widget in that window. The grid's overlay editors are separate widgets that are only placed over a cell. In the channel editor the next widget in the chain is Command_Clear. So, probably by plain Qt behaviour rather than anything our grid does on purpose, hiding Text_Edit or Combo_edit hands the keyboard to the Clear button, and a Space clicks it. Nothing in the grid claims the keyboard back when its editor disappears.

The obvious fix is to call setFocus on the grid just before each hide inside the grid's own routines: commitOverlay, discardOverlay, and the cell move in setCol and setRow. That covers only some of the ways an editor leaves. The channel editor's KeyPress handler hides Text_Edit itself on Enter, and form code can hide Combo_edit directly. Neither goes through the grid. So I would rather have the grid react to the overlay being hidden, however that happens. The likely way is to watch the editor passed to openOverlay for its hide, check whether it held the focus, and if so put the focus on the grid. I still need to check the order in which Qt reassigns focus and sends the hide. Reacting afterwards may leave the button briefly focused, with a stray LostFocus or GotFocus logged. Catching the hide before the focus moves is cleaner if Qt allows it.

The guard matters as much as the restore. If the editor is hidden while the user is working in another MDI child, for instance because the grid's window was left and code committed later, the grid must not take the focus back. Doing so would reactivate its child window and run Activate handlers against the user's wish. The grid should take the focus only when its own window is the active one and the editor really held the keyboard. It must not touch focus or activation in any other case.

The grid should also forget an editor once its overlay is closed. Otherwise a later, unrelated hide of the same text box, after reuse or a second openOverlay, could still pull focus. Reopening the overlay on the same or another editor needs to keep working across repeated cycles.

The tests go with the existing focus tests on Xvfb, since focus moves need a real window system. A small form mirrors the channel editor: a grid, a hidden text box and list, and after them a Clear button that counts clicks. Its KeyPress hides the text box on Enter. One test loops over the ways an editor goes away: Enter in the text box, commit, discard, a move by code, commit with the list, and hiding the list by code. Each time it opens the overlay, focuses the editor, closes it, and sends Space to whatever has the focus. It expects the editor to be hidden, the grid to hold the focus, and the Clear button never to have been clicked.

A second test leaves the grid's window for another child, commits the overlay, waits briefly, and expects the other child's box to keep the focus and remain the active child. That pins down the guard.